Some of the code reads poorly. The zoom window's colour method is named as if it fetched the colour, yet it receives a pixel and redraws the readout strip. Settings writes and their stderr failure messages are duplicated across files and do not name the failing setting. Tidy this without changing behaviour.

In frmZoom, TimerCursorZoom_Timer hands readColour a pixel in one of two ways: the magnifier's source pixel at (LensSize / 2, LensSize / 2), or the centre pixel of PictureCapture. The method doesn't fetch anything. It returns early when the colour equals m_colour and m_strip is not null; otherwise it records the colour and goes on to redraw the strip. Calling it takeReading fits that better. It is private, so the only changes are the header declaration, the definition and the two call sites in this file. The header comment can probably stay.

The same pass removes the duplicated settings writers (store and storeChoice). The colour code and the capture choices now share one read and one store helper, which reports failure by the setting's name. MeasureOverlay's m_pointer becomes a local, since only mouseMoveEvent uses it. None of this should change behaviour, so tests should pin that down: the strip redraws only when the reading changes or the strip is null, and settings round-trip as before.